The `...OnWorkerQueue` functions in ExperimentsTaskManager are meant to run only on its worker queue, but nothing checks this. A call from another thread can go unnoticed and race on shared state. A debug build should stop when one of these functions is called off that queue.

Today ExperimentsTaskManager relies on naming and comments. Its `...OnWorkerQueue` functions assume they run on `workerQueue_`, and the class keeps a `mutex_` next to weak pointers to the delegate and host. Nothing checks the queue at runtime, so a caller who wrongly runs one of these functions from elsewhere gets no warning. The same gap exists across the analytics engine: the engine is dropping its `isOnWorkerQueue()` query, and several classes now hold their own sequence checker instead. I'll give this class a `platform::foundation::SequenceChecker` member too, so its checks stop in debug runs and cost little in release.

The checker should bind to whatever sequence first uses it. So I still need to confirm that construction on another thread doesn't bind it too early. The .cpp file has to assert the checker at the top of each worker-queue function, which I haven't written yet. A test should run one of these functions off the queue and expect a debug stop, and should check that calls made on `workerQueue_` pass.